The guard that catches an updateAppValue change function calling back into the preference store runs an out-of-line check on every store call, even though a change function is almost never running. I want that common case to cost next to nothing while still reporting a real call from a change function to the assertion handler. The header comments also leave out edge cases callers need: how setAppValue treats an unchanged value after another process wrote, when an uncounted file replacement is noticed, and what updateAppValue returns when the domain cannot be locked or read.

Today calledFromChange is declared in the header and defined in the implementation file. It loads changeThread_ relaxed, returns false when the id is empty or belongs to another thread, and otherwise fires HX_ASSERT with a message built from directory_ and returns true. The store's public methods probably all call it first, so every call pays an out-of-line call just to learn that no change function is running, which is nearly always the answer.

I want the fast path inline in the header: one relaxed load of changeThread_ compared with a default std::thread::id. Only when it is non-empty does the call go to a separate out-of-line function. That function compares the id with std::this_thread::get_id(), returns false for another thread, and otherwise raises the assertion and returns true. Inlining the whole check would be simpler, but it would copy the HX_ASSERT call and the string concatenation with directory_ into every call site. That code path is cold and belongs out of line. The split keeps the hot part to a load and a compare.

Relaxed ordering is still enough. A thread only needs to recognise its own id, and it sets and clears changeThread_ itself, so it always sees its own writes. Another thread's stale value can send a caller down the slow path, but the slow path's equality test then returns false. So a store call from a second thread while someone else's change function runs stays allowed, as before. The header needs <thread> and <atomic> for the inline body. That is probably already true because changeThread_ is declared there, but it needs a look.

The comments are the second part. For setAppValue I want to say that an identical value records nothing only while this process's view is current. After another process wrote, the key is recorded and the write compares it with the file. For appSynchronize, the change-counter shortcut means a file replaced without counting is missed on a pure re-read. That happens when a writer is killed between its rename and its count, or when someone edits the file by hand. The comment should say such a file is taken in at the next write of any store. For updateAppValue, I want to say that when the domain cannot be locked or read, `change` is not called and this process's view of the value is returned, which is distinct from the failed-write case already described. The implementation behind these sentences needs a check so the comments do not promise more than the code does.

A test should pin down four things. Calling any store method from inside a change function still reaches the assertion handler. A call from another thread while a change function runs is not reported. Ordinary calls with no change function running are not reported. Where practical, updateAppValue on a domain whose lock fails should not invoke `change` and should return the cached value. A setAppValue of an unchanged value after an external write should still end up compared against the file.